Adding a new setting to the "&Play" menu today means editing several places that must agree. These are the list of stored names in the header, the word maps, and the parse and format code in the settings logic. Missing one means the value is silently not written, not read back, or not cleared at its default. The wanted outcome is one description of the Play settings that the file store follows by itself.

Right now the QSettings-backed store walks kAddedSettingNames, a fixed array of "players", "player1", "player2", "strength", "sounds" and "records" kept in the header beside StoredSettings. It walks it in three places. WriteScope uses it to set or remove each value. RemoveUserValues uses it to collect the names to delete. The reader uses it to fill StoredSettings::Added. Separately, the settings logic turns those strings into a PlaySettings through its own word maps and player-name checks. So the list of keys and their meaning live apart.

The settings logic now gets a table of rows, PlaySettingRows(). Each row has a key and functions to give its text and take it back. The store should iterate that table instead of the array, which lets kAddedSettingNames go away entirely. The keys become std::string, so I build each QString with QString::fromStdString instead of QLatin1String. The Added map is indexed by row.key. The behaviour I must keep is that a value missing from the added map is removed from the file, so a player who never changed anything still has only cards, delay and path. I also keep the read side picking the first scope that holds a name, guarded by addedFound. The StoredSettings comment should now point at the table's keys.

A test should set every Play setting to a non-default value, save, and check that each row's key=value appears in the file. It should then load and compare each row's given text, save defaults, and check that no key= remains.